Three windows accept catalogue rows dropped onto a list: the profile dialog, the service-group window and the order lines. Each carries its own copy of the drag-and-drop handling, which has already started to drift. I want one shared behaviour, so that all three accept and add dropped rows the same way.

Today each of the three event filters does the same work. It checks for DragEnter, DragMove or Drop, casts the event to QDropEvent and walks its list of kind names ("leistgruppe", "leistung", "artikel", or only the last two). For each kind it asks TListenModell::idsAusMime for ids. On the first kind that yields ids, it adds each id if the event is a real Drop, accepts the proposed action and returns true. If no kind matches, it returns false. The copies already differ in small ways. One uses QLatin1String and another QString::fromLatin1, and the order lines check the event type separately in eventFilter. Only what happens per id really varies. So I'll put two static helpers on TListenModell, beside idsAusMime, since it already owns the mime format. One tests whether an event is a drag or drop. The other takes a QStringList of kinds and a callback that gets the kind's index and the id.

The kind tables become QStringLists so they can be passed straight in, and setzeZiehbar uses .at(typ). The profile dialog's callback keeps its name lookup, which strips "[!] ". The callers can then drop their QDropEvent and QMimeData includes. The header needs a forward declaration of QEvent and probably <functional>. A test should check that DragEnter and DragMove are accepted without adding anything. It should also check that a Drop adds every id of only the first matching kind, with the right index, and that a drag with no known kind returns false.